Edits to the project's parameters cannot be undone. When a user changes the number of outputs or the input range in the parameter dialog, or picks a different hardware type from the combo box, there is no way back except re-entering the old values by hand. These user edits should each become one undoable step, named after what changed.

Today TestConsistency calls document.setParameters once the choice is accepted, then marks the document modified. cboHWType_Click calls document.setHwType and marks the document modified only when the change comes from the user and differs from the current type. The document is gaining an undo stack with beginEdit/commitEdit and a scoped EditStep that brackets a change. I wrap setParameters in a block that holds an EditStep. The step is labelled UndoText::Range when choice.change is ProjectChange::Range and UndoText::OutputCount otherwise. The block closes before setModified, so the step commits right after the project changes.

For the hardware type, a programmatic change must not enter the stack, because the edit rules say such changes are not the user's. So the step goes in a std::optional that is emplaced only when changedByUser is true, and it commits when the function ends. A test should check three things. Changing the range gives one step named for the range. Changing only the output count gives the output-count name. Setting the type programmatically, or choosing the type that is already set, adds no step.